When the skinned status bar adapter wraps the application's own status bar, every panel shows the same thing: the bar's simple text, left-aligned. Panels that carry their own text never show it, each panel's alignment is ignored, and owner-drawn panels never reach the application's OnDrawPanel handler. As a result, a status bar with several panels is unusable under the skin. Each panel should show its own text with its own alignment. An owner-drawn panel should be drawn by the application's handler inside the skinned bar, and the bar's canvas should be handed back afterwards.

Today PaintPanel paints the section background and the dividers, then asks PanelText for a string and draws it with a fixed taLeftJustify alignment. PanelText ignores its index: `(void)index` is there to silence the warning. Outside simple mode it returns the bar's SimpleText whenever the adapter knows the status bar, on the assumption that the bar has no panels of its own. Once the bar has real panels, every part gets that one simple string. Owner-drawn panels are never handed to the application.

For text, PanelText should still return SimpleText when PanelCount() is zero. Otherwise it returns the indexed panel's Text, guarded against out-of-range indices, and an empty string for a foreign bar. The alignment passed to ControlTextFlags should be the panel's own Alignment when the index is a real panel of our bar and we are not in simple mode. It stays taLeftJustify otherwise.

For owner-draw, the background and dividers still come from the skin first. After that, if the panel's Style is psOwnerDraw and OnDrawPanel is set, I call the handler with the panel and the rect. I do not draw any text on top. The handler draws through the bar's Canvas, so I point that canvas at the cache's DC for the duration and restore the previous handle afterwards. The previous handle is null if none was allocated. The restore must also happen if the handler throws, which is why I use a catch-and-rethrow block instead of leaving the canvas bound to a DC it does not own. I considered drawing into a separate bitmap and copying it over. That would lose the skin background under the panel, and the cache is already the right target.

The test uses a three-panel bar with the middle panel owner-drawn and a handler that fills its rect red. It should pin down several things. The handler receives the second panel. The rect equals the part rect inset by one pixel on each side. The red shows up in the window. The canvas has no allocated handle afterwards. The first panel's text shows up in the STATUSBAR section's font colour. The test needs the status bar header included.